We need a second C2-against-magnitude display, fed from the C2 column of a .phm file. It should behave like the existing pgltc2 plot: the same starting window, the same class-limit marks, plot files named from the title, and the same cursor menu with replot and new device. It also has its own needs. Its file name uses a different length of the title and gives no name announcement. It uses the normal-size plot window. It answers some cursor keys of its own, and the "original" key returns it to the starting window. Today none of this can be reused, so the new display would have to copy the whole loop.

Today pgltc2 does all of its interaction in one function body. It picks the device, using plotdev.splot when dev is blank. It turns hard-copy devices into a plot-file name through plotfile_name, which cuts the title at 14 characters or its first "." and prints the " +++ pc2 output name " line when a title is given. It opens with openpg2 and then loops: it draws, reads the cursor, prints positions, and replots, reopens on a new device, or closes and returns. The window limits kMagLo, kMagHi, kC2Lo and kC2Hi, and the drawing of the class-limit dots and the short line at clsc[0], belong only to this file's anonymous namespace. A second C2 plot can't reach any of it.

I'll lift the loop into a public session function that takes a small description of the plot: device, title text, section number, name-base length, whether to announce the name, wide or normal window, a draw callback, an optional handler for the caller's own keys, and whether "original" resets the window. The class-limit drawing becomes its own public function, and the limits are renamed with a C2 prefix so they can be shared, probably from the header. I prefer this to a template or to giving C2Plot virtual hooks. The two plots share the session, not the drawing, and a callback keeps each caller's data in its own lambda. The private helpers get c2_ names and stay in the anonymous namespace. The name-base length and the announcement become parameters of the name function.

pgltc2 has to behave exactly as it does now. It passes base 14, announce true and wide true, with no special handler. With no handler, a kCurSpecial code still leaves the inner loop and falls into the default branch, which closes and returns as before. The kCurOriginal case changes: it now resets the four limits only when reset_original is set. Before, it only broke and redrew. So pgltc2 must leave that flag off, and I still need to check in the header that the flag and the handler both default off and empty. The draw lambda captures p by reference, which is fine because the session finishes before pgltc2 returns.

There are edge cases in the special-key path. When the handler returns false, the session returns straight away without closepg, on purpose. The caller wants to go back to its menu, or end the plot with the window kept, so that device stays open and the new caller owns it. When the handler returns true, the cursor is read again without a redraw. The static lastname in the name function is shared by both plots. That is acceptable, but when a user declines a file in one plot the other one sees it.

Elsewhere, the .phm reader needs the C2 column and looser read rules for the new command. load_phm needs to accept a name typed with the command and to report which file it opened. Copying the objects into the list moves into its own function so it can be called on its own. The caller of the new session lives in that other code, and I still need to look at how it sets up its device.

Tests should check the following. pgltc2 still names a file as the title up to the first "." within 14 characters, plus ".pc2" and ".nsec" when nsec is above 0, and it still prints the announce line. kCurOriginal in pgltc2 leaves the zoomed window as it is. With announce off and another base, the name is cut at that length and no announce line is printed. For a session with reset_original on, "original" restores -16..-4 by -1.2..0.5. A special handler that returns false ends the session with the device still open.